The console front end and the Qt Power view each assemble the monitoring machinery by hand: history files, the power curve controller with its settings, starting the poll thread, flushing history and shutting down. The two copies can drift apart, for example in the shutdown order. Both front ends should build, start and shut down monitoring the same way, from one set of settings.

Today RunConsoleProgram creates a CHistoryFiles of its own and builds CPowerCurveController from setup.family(), the clock, setup.scanner() and historyFolder.folder. The UI bundle it passes holds the queue, the front end three times, and the history. It calls StartPollThread, and at the end it calls FlushHistory and then controller.Shutdown before discarding the queue. CPowerCurveView does the same inside its constructor, and also owns an export job. I am moving that wiring into a CMonitoringProgram, built from a Settings value that CProgramSetup::monitoring() returns, plus a FrontEnd of queue, displays, detection UI and message sink. The program owns the history files and the controller. Start starts the poll thread, and Shutdown flushes history, shuts the controller down and returns the failure text. I prefer that to sharing a helper function, because the lifetime and the shutdown order then live in one type instead of in two callers.

In the console, the loop still uses the clock and drives detection, so I keep a reference from program.controller(). The stderr message about unsaved history stays, and queue.Discard still runs after Shutdown. The comment on monitoring() says it must be called after Start, so that the simulator is among the ports, so I call it only where setup is already started; that probably needs a check. A test should pin down that Shutdown reports the history failure and leaves no poll thread running.